Saving a large layered document is slower than it needs to be. The thumbnail is resampled from the composed picture first, and only afterwards are the layers written, so on a picture of tens of megapixels the user waits for two long steps one after the other. Resampling 24 MP takes about as long as writing three such layers. Saving large documents should take less time. The file must stay byte-for-byte what it is today, with the same thumbnail and the same layer data. A layer that cannot be written must still make the save fail.

Today SaveLayeredImageToStream writes the header and the colour count. It then calls CreateThumbnail on the composed bitmap, writes the result with WriteThumbnailBlock, and only then calls image.Layers.SaveToStream. The two steps are independent: one only reads composed and the other only writes to the stream. The thumbnail comes first in the file, though, so its pixels block the layers. The thumbnail's dimensions follow from the picture's through ThumbnailSize, so I know the block's length before any pixel exists. That lets me write the length word, the tag, the zero field and a zeroed room for the eight dimension bytes plus the pixels, and keep the block's offset.

From a megapixel on, I start the layers on a second thread with std::async while this thread resamples, then seek back, write the bitmap with WriteBitmap24 and seek to the end. I keep the resampling here, not on the worker, because GraphicsMagick reuses this thread's OpenMP threads. Below the threshold the cost of a thread isn't worth it, so the layers go first and the thumbnail after, through the same reserved slot. The placeholder has to match what WriteThumbnailBlock wrote: the length word computed from kThumbnailBlockOverhead, the tag, the zero, then probably width, height and 24-bit pixels. That needs a look, and the stream has to support Seek. If the thumbnail comes back at another size than reserved, I throw EInvalidGraphic rather than corrupt the file.

Errors need care. If CreateThumbnail throws, I must wait for the layer thread before unwinding, since it still holds the stream and the image. A layer failure surfaces through layers.get() once the thumbnail is done. Mask writing elsewhere is parallelised too, and on load non-bitmap layers now drop their unused bitmaps and non-text layers their payload, so a re-save matches. A test should take a document over a megapixel and check that it round-trips to identical bytes and that the stored thumbnail equals CreateThumbnail of the composed picture. It should also check that a layer pushed beyond kCoordLimit still throws EInvalidGraphic.